The byte rounding and sRGB conversion live in the headline module, and zided_uruv keeps its own copy of the unit-to-byte conversion. The two can drift and give different bytes. Both modules, and this text-image test helper, should use one shared conversion so their output always agrees.

Today this file builds a test text image. For each pixel it turns a float coverage into an alpha byte with headline::unit_to_byte and ORs that with kTextColour. That helper, round_to_byte beside it, and the sRGB formula functions all sit in headline's srgb header. zided_uruv's terrain_colour reaches a unit_to_byte of its own through its light_texel header. Two definitions of one rounding rule is the problem. I am moving the rounding and the sRGB formulas into platform, as unit_byte.hpp and srgb.hpp. That is better than having zided_uruv depend on headline, because neither module should own a rule that both use.

Here I add the platform include and call platform::unit_to_byte. The behaviour should stay the same: scale by 255, round ties away from zero, cap at 255, and send negatives and NaN to 0. blend.hpp, the gradient code, srgb.cpp and the srgb tests need the same edit. The RoundToByte cases should probably move into a platform test rather than be lost.